When the link soak tool dies abruptly in the middle of a round, for example from a crash or an abort signal, the command that would replay that round is lost. I want the replay line printed even then, so the finding can still be reproduced.

Right now main builds a replay string per round with replayLine(options, round). That string probably reaches the output only on the normal path, where the round's findings are collected and reported. If the process is killed by a signal, or hits an abort inside SoakRound, that path never runs. The seed and round number that caused the death are then gone, and reproducing the finding is exactly what --round exists for. The Watchdog covers hangs, but not a hard crash.

I plan to put a handler in its own header. It is installed once, right after parsing options and before the ShortHeartbeat and Watchdog are set up. Each loop iteration then records the current replay line before the SoakRound is constructed. The handler has to stay async-signal-safe, so setReplayLine should probably copy the text into a static buffer and the handler should emit it with write, not iostreams. Long lines need to be cut off at the buffer size. A test should crash a round on purpose and check that stderr carries that round's replay line.